Start-up is slow. Before the login window can appear, the program builds every window and loads the system font configuration. Only the login window should appear quickly. The other windows can follow its first paint, or be built at once if something needs them sooner.

Today main calls windows.createAll(), which builds the login window, the main menu and every card and register. Only after that does windows.start() show the login. Font configuration is also first loaded on the main thread, after the toolkit has already started. Both delays sit between launch and the first paint. I'll start FcInit on a thread of its own at the top of main, before Application exists, so it runs beside the toolkit's start. I'll join that thread just before start(). A destructor that also joins covers an early return. Then start() will build only the login and defer createAll() until after the login's first paint. It fires on a zero timer rather than a posted call, so a queued quit from the exit-on-shown benchmark still wins.

Windows may be needed before that timer fires, for example when a password is typed ahead. So byName must complete the set on demand. createAll therefore has to be idempotent and guarded against re-entry while it is creating, and byName loses its const. The tests need a few things. Only the login window should exist right after start(). Every window should exist eventually. An early accepted login should build them all and show the menu. The first-paint exit should use QCoreApplication::exit directly, so nothing queued behind it runs.